The structure window can show what is wrong with a broken sound file, such as a recording that was never finished and still has placeholder sizes. It gives no way to get a repaired file out of it. Users want a File menu entry that saves a mended copy. It should first show a plan of what will be fixed, and picking a line of the plan should select the bytes that line concerns. The copy should be written in the background, with the original file untouched and the audio kept as it was. Afterwards the user should be offered the chance to open the copy. A file with nothing to mend should say so plainly.

Today frmStructure has one place that moves the byte view to a range and selects it: ShowSearchOutcome. After a hit it calls GoToOffset. It then looks up the first and last byte through bytes_->IndexOfByte, relative to bytes_->Start(). If both indexes are valid, it selects the run between them with selectingByCode_ set, so the selection handler knows the code did it. Last, it calls MarkBytes. The mend plan needs exactly this behaviour when a plan line is chosen. I am lifting that block into a private slot, SelectRange(offset, length), and having the search call it with the hit's offset and length. That way both paths select bytes the same way and share one code path.

The plan, the background write and the final offer are a flow of their own. I am keeping them out of frmStructure, in a separate MendFlow object. frmStructure builds it in its constructor with the analysis, the prompts and the existing WorkRunner. The copy is then written on the same worker thread as the search and Save report, and the test's WorkEnded check can wait on it. frmStructure only wires the flow's signals: BytesChosen goes to SelectRange, Said goes to the status bar, and CopyToOpen is passed on as the window's own CopyToOpen signal. frmMain listens for that signal and opens the copy through OpenStructure, as it already does for dropped files. The new File menu action, named mSaveMendedCopy so tests can find it, triggers MendFlow::ShowPlan. It sits just after Save report. The flow has to exist before BuildMenus runs, so I create it right after jobs_. Asking whether to open the copy needs a yes-or-no prompt. UserPrompts gets Confirm, which answers No by default. QtUserPrompts gives it a plain-text message box with Yes as the default button, and FakePrompts records each question and returns nextConfirm.

I need to watch the edge cases in SelectRange. A plan line may point at a single byte or at no length. With length 0 I still go to the offset, but I return before selecting or marking anything. This is also why the header comment says a length of 0 means the one byte: GoToOffset alone shows that byte. A range may also run past the entry that is shown. In that case IndexOfByte gives an invalid index, and I skip the selection but still mark the bytes. I keep that behaviour from the search code, since the comment says the bytes are selected only as far as the shown entry holds them. I also need to check that the subtraction from bytes_->Start() cannot wrap when the offset lies before the shown entry. It probably relies on IndexOfByte rejecting out-of-range values, as the search code already did.

The test should cover several things. For a sound WAV, the action should produce exactly one message containing "nothing to mend". For a WAV whose RIFF and data sizes are both 0xFFFFFFFF, the action should open dlgMendPlan, and tvMendPlan should have at least one row. Choosing the last row should change the byte selection. Clicking pbSaveMendedCopy should lead to exactly one confirmation naming the copy, a SHA-256 and "400 bytes of audio". The copy should end with the original audio, and the original file should be unchanged on disk. Finally, a third structure window should open on mended.wav.